Creating a character-style object with a large capacity costs far too much up front. The constructor builds full-size segment and style tables, and a lookup index twice the style capacity, before a single run is added. Real documents have many runs but share only a few styles, so almost all of that memory is zeroed and never used. Memory use should follow what is actually stored. Lookups must stay fast as styles are added, behaviour must not change, and a failed allocation while growing must not break adding styles.

Today the constructor of `CharStyle_FMcs` value-initialises `segment` and `style` to `maxStyleSegments` and `maxUniqueStyles` records. `allocateStyleIndex` then assigns `styleIndex` the smallest power of two at least twice `maxUniqueStyles`. The header comment says this is so that `add` never allocates. The cost is that every page of all three tables gets written, even when only a handful of styles are ever created. I want to keep the no-move guarantee, because `pStyle` points into `style`, but drop the eager writes. So I reserve the full capacity and grow the record count only as records are stored. Pages that no record reaches are then never touched. After this, `segment` and `style` hold exactly `numStyleSegments` and `numUniqueStyles` records. `InitFromData` must resize `segment` to `segCount` before filling it. `add` and `setText` probably need to push back and clear rather than index into a pre-sized vector, and I still need to check them.

For the index, a smaller fixed size would break the probing once styles outnumber slots. Instead the index starts at `kStyleIndexSlotsFirst`, which is 256, or the full size when that is smaller. The new `makeRoomInStyleIndex` doubles it and rehashes whenever one more style would leave it more than half full. The cap is the old full size, taken from `styleIndexSlotsMax`. When the growth allocation throws `bad_alloc`, I keep the current table: open addressing still works while one slot stays empty, so the call answers false only when there would be none. `clearStyleIndex` goes away, since `setText` can rebuild the index through `allocateStyleIndex`. That still needs checking in its body.

Tests should pin down several things. After `setText`, a read object has no selected run, so `getSize` and `getFace` answer 0 even when a run was selected before. More than 256 distinct styles must all still be found and deduplicated after the index grows. `pStyle` must stay valid across adds. A capacity of zero must not allocate an index.